A search cache kept across a reopening of call.db can hand back results built from the file's earlier contents. This happens when the texts have moved but the index offset, entry count and first-entry address happen to match. A reused cache must always give the same results as an uncached search of the file as it is now.

Today tables_for decides whether the kept tables still fit by comparing three things: the stored index_offset, the number of entries, and the address of the first index entry in the copy. Reopening the file reads a fresh index. The new allocation can land at the same address, and a file whose text area was shuffled keeps the same offset and count. In that case the stale name and ZIP tables get reused. Comparing more fields of the file would only narrow the window. What I need is an identity for each opening. I'll give UsDatabase a 64-bit opening number, taken from a process-wide atomic counter in open_call_db and cleared in close. The cache then keeps and compares only that number. The IndexCopy parameter and the first_entry helper become unnecessary.

The test should shuffle the texts of the same file, reopen it into the same db, and run both a name search and a ZIP search with the old cache. The cached output must equal a fresh uncached search for each.